When we fuzz the interpreter, the generated programs can call any built-in. That includes the ones that touch host memory, files, sockets or the process itself. A fuzz run can then write through arbitrary addresses, open files or spawn things. Crashes found that way say nothing about the language, and they can damage the machine doing the fuzzing. The fuzzing build should be able to explore only the language. Any built-in that reaches outside the interpreter's own values should answer with the undefined value "Z" in that build. Normal builds must behave exactly as they do today.

Right now builtin_table() builds one static BuiltinTable from a long list of row<...>("name") entries. That list covers memory functions such as bzero and calloc, the numeric functions and many more, and every name maps to its real implementation no matter how the project is built. A VORL_SANDBOX build is going to expose a constexpr kSandbox, and the Text argument reader refuses integer-given addresses when it is set. Even so, the table would still hand out real implementations for everything else. The cause is simply that nothing in the table knows about the sandbox.

I'll wrap the table initializer in a function that takes the finished table by value. When kSandbox is true, it replaces the impl of every row that is not on a fixed list of pure names with a function returning cells::common(cells::Common::Z). I prefer an allow-list to marking the dangerous rows. A new built-in added later is then sandboxed by default, and nobody has to remember to tag it. Because the choice is made with if constexpr, normal builds keep the table as it is written. A linear std::find over the names is fine, since it runs once when the static is first initialized. I'll also need to include <algorithm>.

The hard part is the list itself. It has to hold only rows that compute from interpreter values: the math functions, the character classes, the errno and socket constants, the string comparisons, and the language's own combinators such as plus, same, type and lisp. Some string rows, like strlen and strcmp, take Text arguments. Those rows rely on the reader already rejecting integer addresses in the sandbox, which still needs a check. A test should build with VORL_SANDBOX and confirm two things. First, a non-pure row such as calloc evaluates to Z. Second, a pure row such as sqrt still computes. It should also check that every name on the list is an actual table row, so a typo doesn't quietly sandbox a pure function.